TALLYON_TICK_MS changes how long the minute tick lasts for every line. That includes real PPPoE lines, where each tick bills a minute, so a stray setting can bill one minute an hour or one minute every second. The setting should take effect only on the simulated line. Elsewhere the minute should stay 60 s, and the program's log should say the setting was ignored.

Today the timer header declares tickOverrideFromEnvironment, and main calls it without looking at which line TALLYON_LINE picked. It reads TALLYON_TICK_MS as a positive integer, or 0, and passes that to every QtTimer. The override is a testing aid, but nothing limits it to the sim:FILE line. Whether to honour it depends on the line choice, so I'll move the decision next to makeLineService and simulatedLineFile, as a function that takes the line choice and the raw setting. It returns the override and, for a real line, a log message. I'll then remove tickOverrideFromEnvironment from the timer header and its source. The Timer comment should point readers to the new place.

In main, the logging lambda has to exist before the tick is chosen, so I'll pull it out and pass the same one into Services. The edge cases: an empty setting yields nothing and logs nothing. A non-number or a non-positive value on the simulated line falls back to 0. On an unset, networkmanager or lan choice the override must be 0, and the log text must start with the variable and its value. The test should pin down exactly that.